The render tests still include two small cases that each pay for their own fixture setup. One checks that an invisible or uninitialised window yields no image. The other checks that window updates reach the display host's view. This matches the test consolidation happening elsewhere in the suite. I want these two combined into one test that keeps every existing check, so the suite stays lean and the coverage is unchanged.

The first test initialises window 3 at 24 bits, 64 by 32, with the final flag set, and expects t_WindowImage(3) to return nothing without logging. It expects window 4 to log "t_WindowImage: Graphic window #4 not initialized." and window 200 to return nothing. The second test installs a t_DisplayHost whose RedrawView records requests and whose GetView returns null for window 2. It then calls t_WindowUpdate on windows 1 and 2 and checks the recorded requests and the log. Neither test depends on state the other changes, so the two bodies can run one after the other in a single RenderTest case. The window-image checks come first, then the host setup. I keep the order and don't rewrite the checks, because the goal is fewer test cases, not different assertions.

Only one test_LogCapture can exist in the merged scope, so the second declaration goes. The log then carries the "#4 not initialized" line into the update section. I still need to check the later log assertions. If any compare the whole log text instead of using has() or a count, they would now fail. Window 3 is initialised before the host is installed. The update calls only touch windows 1 and 2, so it probably doesn't matter, but the recorded request list should still come out exactly as before. The merged name should cover both halves.